When a user adds a GPS position to a TIFF photo that had none, the GPS directory we write never says how the position was found. TIFF readers expect that field. An edit made in place in a TIFF should record that a typed-in position was entered by hand, and should leave any existing method untouched.

In exifEditsFor I already patch in what readers expect once the overlay touches GPS. If the directory lacks GPSVersionID I add version 2.2 and record the key in changedKeys. I do nothing for GPSProcessingMethod, so a TIFF that gains a latitude ends up with a GPS IFD that is silent about where the position came from. I'll add the tag only under narrow conditions. The edit has to be exact, meaning it is patched in place. The image type has to be TIFF, and GPSLatitude has to be among the changed keys and present in the result. The result must not already hold a GPSProcessingMethod. The value is tag 0x001B, type 7 (UNDEFINED), holding the 8-byte "ASCII\0\0\0" character-code prefix and then "MANUAL", 14 bytes in all. I also need to add the key to changedKeys, probably so the copy check doesn't flag it as an unexpected tag.

I'm limiting this to TIFF rather than JPEG because it is the TIFF readers that want it. A latitude that is being removed, or a user-supplied method, must leave things alone. Tests should cover three cases. A TIFF gaining a position should get MANUAL. A TIFF that already has a method should keep it. A JPEG with the same edit should get nothing. The new NewGPS corpus operation should still show that every other tag survives.